The test support cannot simulate damaged or busy database files well enough. Tests cannot cut a collection file short or corrupt bytes inside it, as a failing disk or a careless program would. A locked file can only be held for the whole life of the lock and then dropped. Tests cannot see how the program behaves while it waits for a lock to clear. Tests of recovery from corruption and of waiting on a locked file need both.

Right now the test-support header offers an AppDir with row helpers and a FileLock. FileLock opens its own connection and holds the collection locked until it is destroyed. A screen test probably still carries its own near-copy, a Lock struct that runs BEGIN EXCLUSIVE and closes to roll back. That copy should go, and the test should use FileLock. For damaged files I want AppDir to expose pageSize, plus truncateFile(size) and scramble(offset, size, seed). Tests can then aim at page boundaries instead of guessing byte offsets. The scrambling uses a fixed seed so any failure is reproducible.

For the lock, destroying the object is the only way to release it, and that can't happen while the program under test is blocked inside a wait. So I'm adding release() and releaseAfter(delay, atRelease). The second runs on a std::thread held as m_releaser. The callback runs on that thread just before the release, so a test can inspect the program mid-wait. The destructor must join that thread and must not double-close the connection if release() already ran. Because the test waits with the short limit the support code sets on store::BusyWait, the delay has to be picked relative to it. Tests should cover a delay inside that limit, where the save succeeds after the wait, and one beyond it, where the save is refused.